Several diagnostics come out wrong around inner classes and unusable class files. A field initializer whose first scan already reported something can be scanned again for its constant and report the same thing twice. A class whose file was found but cannot be used leads to follow-on errors wherever it is imported or its members are looked up. The compiler also has no record of which packages the source files declare. Each problem should be reported once, with no cascades, and "inner class" should mean the same thing everywhere it is checked.

The inner-class test is written out by hand in at least two places. parseMember computes it as kind CLASS_KIND_CLASS, nested and not static. parseNestedClass spells it differently, as nested, not static and not an interface. I want one inline predicate, isInnerClass, in this header next to ClassDef, and both callers should use it. Its comment should carry the rule that matters: an inner class may declare no static members except constant fields. The parseNestedClass condition then reads as a single call on outer.

The duplicate reports come from how field initializers are handled. A field's initializer is skipped with its position kept. A static final field of an inner class waits until its constant is evaluated, so the same tokens can be scanned a second time. If the first skip already produced an error or warning, the second scan would repeat it. The declarator can compare the error and warning counts before and after the skip and mark the field. That needs a named bit in fieldFlags. The existing 0x1 use is documented only in a comment, so I will name it FIELD_CAPTURE_STORED, add FIELD_INITIALIZER_REPORTED at 0x2, and point the member comment at the FIELD_ bits. Every current use of the literal 0x1 still needs a check so it moves to the name.

For class-level state I add two ClassDef flag bits. CLASS_CONSTANTS_EVALUATED probably lets per-class constant evaluation run once. CLASS_UNREADABLE separates a kind-103 placeholder whose file was found and reported unusable from one that simply could not be found. Imports and nested lookups can then stay silent for the first kind. The new bits take 0x8 and 0x10, the next values free after the existing three. Package gains an inSources byte, set when a source file of the compile declares the package or one of its sub-packages. markSourcePackage in the compilation-unit parser will probably fill it, and its later readers still need a look.

Tests should pin down several things. A static final field in an inner class with a bad initializer reports exactly once. A static class nested in an inner class still gets static.class.nesting.error. Importing a class whose file is unusable gives only the read-time diagnostic. A member looked up through such a class gives nothing further.